The field-kind tests only check that a date, time, timestamp or numeric value written through a driver comes back unchanged. A value that is encoded wrongly on the way in and decoded wrongly in the same way on the way out still passes. We need coverage that checks our values against what the database itself means by them. Literals cast in SQL should read back as the right Date, Time, DateTime and numeric values, and bound parameters should compare equal to those literals inside SQL. An impossible date such as 29 February 2023 should be rejected with a DbError. This must hold for both the native and ODBC drivers.

The existing FieldKindsTest cases insert rows with bound values and read them back. That only proves the conversion is symmetric. If our epoch for dates is off, or time fractions are scaled wrongly, or a scaled NUMERIC loses its sign, the error cancels out on the round trip and nothing fails. The only outside reference available is the database, so the new test lets the server produce the values. CAST literals in a SELECT give the decode side, and comparisons between bound parameters and literals in a WHERE clause give the encode side.

For the decode side I insert an all-null row with ID 5 so the SELECT has a row to come from. Then I cast a leap day, 2024-02-29, and 1858-11-16 as DATE. That second date probably sits at the start of the engine's day count, so an off-by-one or a sign error there is easy to see. I add a TIME of 23:59:58 near the end of the day, a TIMESTAMP with a .250 fraction so the millisecond scaling is exercised, and a negative NUMERIC(15,2), -12.34, to check both scale and sign. Each one is compared against the Value we expect.

For the encode side, the query returns the row only if every bound parameter equals its literal. I bind Date, DateTime and Time, which covers each temporal kind. In the timestamp comparison I keep the fraction at zero, and the decode check already covers the fraction. That way a rounding difference in how fractions are bound cannot make this half fail for an unrelated reason. The expected row count of 1 turns any mismatch into a clear failure.

Last, binding Date{2023, 2, 29} must throw db::DbError. The code has to validate the date before it is sent. Otherwise it might silently roll over to March 1 or let the server raise some other error. If either driver's encoding does not yet check the calendar, that needs adding so both drivers behave the same. The instantiation already runs the suite for Driver::Native and Driver::Odbc, so both are covered without further setup.